A new song starts with its release date set to the bare current year, whatever the DateFormat setting says. Under a full-date format that stored year reads as a day long ago instead of the current year. New songs should start in the current year, shown the way dates are shown.

prepareNewSong sets MUS:ReleaseDate to QDate::currentDate().year(), a plain integer. That only fits when the DateFormat setting makes dates plain years (the "n4b" format, or an empty setting on a first start). Under a date picture such as "d2", the field holds a day number, so the year is taken as a day count and reads as a date in 1806. Album preparation in UpdateAlbum::prepare has the same bug and needs the same fix. So the decision belongs in the picture code, not at each call site. It can run withDateFormat on a date picture and check whether the result is still a 'd' picture. If it is, store dayNumber(year, 1, 1); if not, store the year.

In this file I include picture.h, pass settings().dateFormat to the new function, and drop the QDate include. Entry modes other than 0 still take the album's release date afterwards, so only the default changes. Tests should run the song form and the album paths under "", "n4b" and "d2". They should expect the plain year for the first two and "01/01/<year>" for "d2".